At screen scales where twips per pixel is not a whole number, such as 110 dpi or 192 dpi, the context menu opened by a mouse press pops up several pixels away from the pointer. It should open exactly where the pointer is, at every scale.

Today Form1::mousePressEvent takes the press's global position, converts it to twips with std::lrint(pos * tpp), and divides that by std::lrint(tpp) in integer arithmetic. When tpp is whole, this is exact. At 110 dpi, though, tpp is 13.09 and gets rounded to 13, so the error grows with distance from the origin. A press at x = 1000 becomes 13090 twips, and 13090 / 13 gives 1006. At 192 dpi, 7.5 rounds to 8, which drifts the other way. I still want to keep the conversion through whole twips, so I'll move it into a helper next to the other twips conversions and have both axes call it.

The helper needs to divide by the real tpp and then drop the remainder. A plain division falls short because of the half-to-even rounding of twips. At 7.5, pixel 3 is 22.5 twips, which rounds to 22, and 22 / 7.5 truncates to 2. Adding half a twip before dividing gives 22.5 / 7.5 = 3. When tpp is whole, the half twip can't cross a multiple of tpp, so the result matches the old integer division. Negative coordinates, from monitors left of or above the primary one, still need a look, since truncation goes toward zero. Tests should cover 96 dpi staying unchanged, pixel 3 at 192 dpi, and large positions at 110 dpi.